The device layer keeps its own copy of the model bytes, the bank counts and the unit names ("Axe-Fx II XL" and so on). The same facts also live in the sysex byte layer, which only has the short labels ("XL", "XL+"). The two copies can drift apart. Sentences about the unit should use one source for the full name, and that source should be tested alongside the existing model facts.

Right now device::BankCountOfModel has its own switch, and it repeats sysex::BankCount. device::ModelName has a second switch that spells out "Axe-Fx II", "Axe-Fx II XL" and "Axe-Fx II XL+". The device header also defines kModelAxeFx2, kModelXl and kModelXlPlus as raw bytes. sysex::ModelName gives the short labels instead, because it is meant to sit beside the byte. So I can't just forward device::ModelName to it. The byte layer needs a second name function for full names. That is UnitName: it handles the XL and XL+ itself and falls back to ModelName for everything else. For the Axe-Fx II the two names are the same, and unknown models get "".

On the device side I alias the constants to the sysex ones and make BankCountOfModel an inline forward to sysex::BankCount. I keep the "model 0x.." fallback only where the name comes back empty. The model table test then gains a unit column, which pins the full names for bytes 3, 6 and 7 and "" for 0 and 4. That keeps the short and full names visibly distinct.